Every event on a watched descriptor pays a lookup whose cost grows with the number of watches in the loop, and removing a watch shifts the rest of the list. A host with many controls, each watching its own descriptor, pays more per event than one with a single control. Make finding a watch from an event cost the same however many watches exist. An id of a removed watch, or an event for it still pending in the current round, must never reach a watch made later, even one made during that same round.

Today each watch gets its id from `nextId`, the counter timers also draw from, and `watches` is kept in id order because ids only grow. `findWatch` does a `lower_bound` over that vector for every event that `runWatch` handles, and for `modifyWatch` and `removeWatch`. `removeWatch` erases the entry, which moves every later watch down. With a handful of descriptors this is cheap. With a thousand controls, each event pays a binary search over a thousand entries, and each removal pays a shift.

I want the id to lead straight to the watch. So I keep the watches in slots of a vector, and the id carries the slot index in its low 32 bits and a generation in its high 32. `findWatch` checks that the slot is in range, that it holds a callback, and that its generation matches the id. If any check fails it returns null, so a stale id is simply not found, as it was before. Freed slot indices go on a `freeSlots` list and are reused before the vector grows.

A hash map keyed by the old ids would also give constant lookup, but it still hashes on every event and keeps the counter. Reusing slots is the direct way, and the generation is what makes reuse correct. When a slot is let go, its generation moves on, so an event already sitting in the epoll batch for the removed watch carries an old generation. That event then misses a new watch placed in the same slot during the same round.

Generations start at 1 and wrap back to 1 after 0x7FFFFFFF. Skipping 0 probably keeps every id nonzero, and 0 is probably what callers treat as "no watch". Staying below 2^31 keeps watch ids away from the two tags the loop gives its own task and timer descriptors in epoll. I should recheck what values those tags have.

In `addWatch` I take the slot's index and generation before calling `addToEpoll`, and I pop the slot off the free list only after that call succeeds. If epoll refuses and throws, the slot stays free and nothing is half-registered. The existing trick for an empty event set stays: add the descriptor only so epoll checks it, then delete it again. `releaseWatch` keeps the existing rule that a callback removed while callbacks are running moves to `retiredCallbacks`, so a callback that removes its own watch keeps running on a live object. It then clears the slot, bumps the generation, and frees the index. `removeWatch` still deletes the descriptor from epoll first, and `modifyWatch` only changes how the watch is found. `nextId` now serves timers alone. Nothing in the timer code seems to depend on sharing the counter with watches, but I should confirm that.

The existing test where one watch removes another that is already reported ready should be extended. Both callbacks should, after removing, make two new watches on empty pipes. Those new watches are likely to take exactly the freed slots while the removed watch's event is still pending in the batch. The test should check that only one of the original callbacks runs, that a later dispatch runs nothing, and that the new watches are never called. The earlier test that a reused descriptor number does not reach a removed watch should still pass unchanged.